The CAdES enhancement code, covering signature enhancement, archival time stamps and the archive-timestamp data to be stamped, is hard to read and maintain. Every toolkit object is held through its own per-type owning pointer alias. Other files in the same area keep private alias templates of their own. Status codes come back as bare numbers such as 0, 4, 13, 28, 101 and 126. A reader has to know the numbering by heart to tell a memory failure from a toolkit error or a "too old" refusal. I want one consistent ownership idiom and named result codes throughout, with the values callers receive left exactly as they are.

Right now this file manages every OpenSSL-style object through a separate alias in the vey namespace: StringPtr, TsTstInfoPtr, GeneralizedTimePtr, Asn1StringPtr, X509StackPtr, X509Ptr, X509StorePtr, Pkcs7Ptr, BioPtr and BytesPtr. The sibling files go further and each define a local Owned template over vey::Deleter, together with their own RevValuesPtr, SignerInfoPtr and similar. The result is that one concept has several spellings. Adding a new owned type means adding a new alias somewhere, and it is never clear which header is supposed to supply it. The return values have the same problem. get_arch_timestamp_tbs returns 13 on every failure and 0 on success. EnhanceSignature returns 4 in several places. add_archival_timestamp returns 28 when it cannot list the existing stamps and sets refused to 126. The loop in ssf_enhance_signatures compares code against 0 and 101.

I plan to move to a single generic owner, vorn::UniquePtr<T>, which picks its free function from T. Holders then read as vorn::UniquePtr<PKCS7>, vorn::UniquePtr<STACK_OF(X509)>, vorn::UniquePtr<char> and so on. I prefer this to keeping the vey aliases and extending them, because the per-type aliases are exactly what makes the other files grow their own Owned templates. A single template that dispatches on type removes both problems. I need to make sure the specialisations this file relies on exist and free objects the way the old deleters did. The ones needing a look are char and unsigned char, which must free with the toolkit's allocator rather than delete, and STACK_OF(X509), which must free the same way X509StackPtr did, whether that is a shallow or a deep free. Getting any of these wrong would either leak or double-free, and nothing in this file would show it.

For the numbers, I replace each literal with the named constant that already carries that value. 13 becomes SSF_API_UNKNOWN_SECTK_ERROR, 4 becomes SSF_API_NOMEMORY, 28 becomes SSF_RES_INITIAL and 0 becomes SSF_RES_VALID. The CAdES-specific codes 101 and 126 become kCadesAlreadyEnhanced and kCadesArchiveTimestampTooOld. This is purely a renaming, so I have to confirm that each constant really equals the literal it replaces. The returned integers are part of the exported C interface, add_archival_timestamp among it, and they must not shift. Some of the names do not fit their call sites; "NOMEMORY" for a certificate-validity failure is one example. I leave those mappings alone, because changing which code is returned is a different change.

A few spots need care. The comparisons rc != 0 after make_time_stamp and get_arch_timestamp_tbs can stay as they are, since they only test for any failure. token_gen_time has to return the new owner type, and the loop that builds `listed` from it changes its holder type and how the line wraps. Ownership transfer through reset(), for example pab_certs.reset(load_certs_from_pab_veyssl(...)), and the early esc.reset() must keep working, and a std::unique_ptr-style owner handles both.

The same sweep has to reach the neighbouring files. I remove their local Owned templates and aliases such as RevValuesPtr, MsgImprintPtr, AlgorPtr and SignerInfoPtr, and give their bare 0 and 28 returns the same constants. The tests move off vey::Pkcs7Ptr and their local GenTimePtr as well. Once nothing uses the vey aliases any more, they can probably be retired, but that needs a project-wide search first.

The tests should pin down that behaviour is unchanged. Enhancing a signer without a signing-certificate attribute should still be refused. An already enhanced signer should be counted as not failed. An archival time stamp that is not newer than an existing one should give back the same numeric code as before. The enhancement and archival paths should run cleanly under a leak checker, which would catch any mismatched deleter.